On the Learn page of the options sheet, a user may type a local stack size that the page refuses, such as 0, 150 or nothing at all. Changing the appearance choices or the local stack's text size should leave that text exactly as typed. The page's own check should then be the one that names the bad size to the user, and Cancel should keep the document's stored size.

A typed, valid local stack size already survives other edits on the Learn page; TheLearnPageKeepsATypedLocalStackSize covers that. The refused values are not covered. The appearance choices and the local stack text size choice probably redraw or re-lay out the local stack preview. If any of those handlers reads the size field, parses it, clamps or rejects it and writes it back, the user's bad text would be replaced silently. The user would never see the page's own check (on leaving the page, on the skills box, on OK) name the problem. I want those handlers to leave the field alone. Validation should belong only to the page's check, not be spread across unrelated controls.

I'll add a test next to the existing one, looping over "0", "150" and "" with SCOPED_TRACE so a failure names the value. For each value it types into the IdLocalStackSize field with TypeInto. It then changes IdAppearance0 + 3, IdAppearance0 + 2 and IdLocalStackTextSize in turn with PickAnother. After each change it asserts the field's text is still exactly what was typed. The empty string is the subtle case, since a handler could easily fill it with a default. After the sheet closes, presumably through Cancel as WithSheet does, Data().GetLocalStackSize() must equal the value read before the loop.